The local offsets table in drawHaloOf uses a "k"-prefixed name, kOffsets, which probably does not fit the project's naming conventions and is too generic to say what it holds. It should get a descriptive name that follows the usual local-variable style, with no change in behaviour.

Inside drawHaloOf, a function-local static constexpr array of five integer pairs holds the positions where the glyphs are drawn. These are the base position (4, 4) plus one-pixel shifts left, right, up and down, and they build the halo. The loop unpacks each pair into dx and dy and calls laidOut.draw with dx - box.x and dy - box.y. The name kOffsets uses a Hungarian-style "k" constant prefix that probably does not match the project's style, and "Offsets" alone does not say what the shifts are for. I rename it to haloOffsets, which fits the function's purpose and the existing comment.

The name is used only in its declaration and in the range-for, so both must change together. Nothing outside the block can refer to it. The values, their order (the centred draw at (4, 4) comes last) and the drawing calls stay exactly the same. No new test is needed. Existing rendering checks for the halo, if there are any, should still pass unchanged.